Free queries and table selects on the SQL data access layer only accept finished SQL text, so any caller that filters by a user-supplied name or value has to quote it and splice it into the statement. That is fragile with odd characters, and it stops the engine from reusing a prepared statement. Callers such as the dependency resolver need to pass a condition or statement together with its values and have those values bound to the "?" placeholders in order. The existing text-only entry points must keep working as they do today.

Today GetQuery takes a list of lines, runs each through RewriteSql, joins them with newlines and hands the text straight to QSqlQuery::exec. SelectBegin likewise rewrites the condition and opens a cursor with plain exec. Nothing carries values alongside the text, so a value can only reach the engine as a quoted literal inside the SQL. The condition type already used elsewhere holds both the text and an ordered list of values, and that is what should travel through these paths.

I add bound variants, GetBoundQuery and SelectBoundBegin, and make the old methods thin wrappers. GetQuery joins its lines into one condition, and the bound version splits the text back on newlines so RewriteSql still sees one line at a time, as it does now. A shared static Run helper keeps the fast path: with no values it calls exec(sql) as before. Otherwise it prepares, binds each value in order and executes, returning false on failure so each caller keeps its own exception text built from lastError. The cursor remembers ConditionValues next to Condition, and CloseCursors clears them, so later reopenings rebind the same values. Open gains a values parameter that defaults to empty. In error messages I use the inlined text so the values stay readable.

Edge cases: a statement with no values must behave exactly as before, and a prepare failure must surface the engine error. Tests should check that a value containing a quote matches its row through both GetBoundQuery and SelectBoundBegin. They should also check that the old text-only calls still return the same rows.